Saving a day's note fails silently. If the database isn't open, the calendar date is out of range, the day's load failed earlier, or the database write errors, the user's text simply isn't stored and nothing says so. The save should report whether it worked and, on failure, why, so the window can tell the user instead of quietly losing their edits.

Right now SaveDayNote returns a bare bool. It folds every reason it skips storing (no m_store, an empty key from dateKey, or key equal to m_unloadedKey after a failed load) into one compound condition, and it ignores whatever NoteStore::save could say about a database error. The caller learns only "stored or not", and the header comment says outright that errors are not reported. Open and load already return a result with ok, message and detail, so save is the odd one out. I'll give it the same shape by unifying the result structs into one NoteResult, aliasing OpenResult, LoadResult and SaveResult to it, and adding an explicit bool conversion. I'll split the condition so each skip case gets its own detail text. The database case passes &result.detail into save. message stays empty, because the window decides what to show.

m_noteReady still goes false and then true around the whole body. The benchmark now reads .ok. The window's save call sites probably need a look so they surface the detail. The paths:: qualification of noteDatabasePath is a separate move of those helpers. Tests should check each failure reason's detail, and that a save after a failed load leaves the stored note untouched.